The recognizer judges every utterance by the same confidence limits, whether it was spoken clearly or into loud background noise. Accepting commands needs to take into account how far the speech stood above the noise, so that limits tuned for noisy rooms can differ from those for clear speech.

Today CommandRecognizer::endUtterance takes no arguments. After the phones decode, it fills recognition.confidence from Confidence::measure(words, phones) and hands that to m_rule.accepts. Nothing about loudness reaches the rule, so it cannot tell a quiet room from a noisy one. The voice activity detector already tracks m_peakDb and a noise floor. If it keeps their difference when the utterance ends, the listening engine can pass that value in. The recognizer then stores it on the confidence, and the rule can pick which set of limits to apply.

I am putting the value on Confidence, not adding a separate argument to accepts, because the rule only ever reads confidence. That keeps one path through the code. I am giving the header parameter a default of 0, so existing callers and tests that call endUtterance() still compile. Whether 0 lands on the clear or the noisy side depends on how the rule splits the two, and I still need to check that. Early returns, such as "not in utterance" or "phones not decoded", never set the value, which is fine because nothing is accepted on those paths anyway. A test should check that a high speechOverNoiseDb and a low one reach the rule's different limits, and that the tuning search keeps working for both.